The INI reader/writer `TArqIni` lives in the startup layer, yet it is a general-purpose file utility. Other parts of the project, such as the SOAP host and the UI tests, need it without depending on startup. It should sit with the other shared utilities, and its behaviour should stay the same.

The service wiring in `TServicoOrvWs::Pecas` builds the HTTP server options inside the `criar_servidor` lambda. There it reads the trusted-proxies list through `TArqIni(ini, env_).ReadString(kSecaoConf, kChaveProxiesConfiaveis, "")`, which resolves to the startup-namespace class from "startup/arq_ini.h". The class is a plain INI accessor that takes a path and an environment. Nothing about it is specific to startup, so other layers reaching into startup just to read settings is the wrong dependency direction.

I'm moving it under util next to "util/platform.h", as `util::TArqIni` in "util/ini.h". I'm not keeping a forwarding alias in startup, because a clean break makes the compiler flag every leftover caller. This file swaps its include and qualifies the call with `util::`, since the code sits in `orv::startup` and an unqualified name would no longer resolve. Every other user needs the same edit, including the UI test that checks NumPorta and IniAut. Any remaining "startup/arq_ini.h" includes and build entries still need a look. The existing tests should keep passing unchanged, apart from the namespace, which shows the move altered no behaviour.